A bill can enter through two doors: the entry form and `qvkc bill add`. They do not check it the same way. Today `BillEditor::save` looks only at the header. It will store a bill whose warehouse does not exist or has been stopped, and it will store a bill that has no lines at all. The JSON door has its own "请选择仓库" check with a different message. When a save is refused, the form cannot tell which field to move to. Both doors should refuse the same bills with the same words, and the refusal should name the field so the form can focus it.

Right now `save` calls `checkHeader` and throws a plain `Error` of kind Invalid that carries only the message. Nothing checks that the warehouse named in the header actually exists in the warehouse table, or that it is still in use. Nothing checks that the bill has any lines. The entry form probably catches some of this in its grid and pickers. The command-line path through `BillJson::fromJson` has only its own ad-hoc "请选择仓库" test. So a JSON bill can name a missing warehouse or carry an empty line list and still be stored. The form also uses the static `checkHeader` in `headerAccepted`, so the two doors have already drifted apart.

I want one entry check, `checkEntry`, that runs `checkHeader` first. After that it looks each named warehouse up through `WarehouseStore` and refuses with "仓库【%1】不存在" or "已停用", pointing at the right field. A transfer has two warehouses to check, out then in; every other kind has one. Because this needs the connection, `checkEntry` becomes a member function rather than a static one. Separately, `checkLines` refuses an empty bill with the grid's own wording. A stock count gets its own text, which mentions 本次盘点数量. The form's `headerAccepted` goes through `checkEntry`, `save` goes through both checks, and `fromJson` drops its warehouse test. Leaving a second copy in the JSON path would just reintroduce the drift I'm fixing.

For the field, the `Error` type already takes a field string (PartnerStore now uses "code", "name" and "class"). I'll add a `Lines` value to `Field`, along with a `fieldId`/`fieldOf` mapping to stable ids ("warehouse", "in_warehouse", "type", "lines", …). `None` maps to an empty id, and an unknown id maps back to None. An `error(Refusal)` helper builds the thrown error. That lets the form's `saveBill` catch block call `focusField(fieldOf(e.field()))` without any special-casing. I also have to include `core/Error.h` in the header now, since `error` returns one.

There is an edge case in `headerAccepted`. Building a `BillEditor` and querying warehouses can throw if the database can't be asked. That isn't a refusal, so I let the form continue; `save` runs the same checks and will report the failure as a failed save. Warehouse names are trimmed before the lookup. An empty name never reaches the lookup, because `checkHeader` already refuses it.

Tests should pin down several things. A missing warehouse and a stopped warehouse each produce the exact message and field id, and for a transfer the check catches the out side and the in side separately. An empty bill gets the count-specific text for StockCount and the general text for other kinds, with field "lines". `fieldOf(fieldId(f))` round-trips for every value. Finally, `qvkc bill add` must now refuse with the same messages the form shows.